When our library has to start its own QApplication for a dialog call in a host that has none, Qt resets the process C locale from the environment. The host's locale should be restored once our temporary application goes away, so the host keeps behaving as before.

Today startOwnApplication builds argv with the platform option and creates a QApplication. The destructor of GuiSession resets ownApplication_ under applicationLock(). QApplication's startup calls setlocale from the environment, so a host that runs with the "C" locale ends up with whatever LC_ALL says, for example C.UTF-8. Nothing ever puts the old locale back. That can quietly change number formatting and string handling in the host after a call.

I plan to read the current locale with setlocale(LC_ALL, nullptr) just before constructing the QApplication. I copy it into a std::string member, hostLocale_, because the returned pointer may be overwritten by later setlocale calls. If the query returns null, I fall back to "C". After ownApplication_ is reset, while still holding the lock, I restore it with setlocale(LC_ALL, hostLocale_.c_str()). Restoring after teardown rather than before keeps Qt's cleanup running under the locale it expects.

This only applies when we own the application. A host that has its own QApplication has already accepted Qt's locale, so I leave it untouched. The header needs a string include. The test sets LC_ALL=C.UTF-8 and forces "C" first. It then checks that the locale reads "C" after each of two successive calls.